Two brace-initialized lists in the lock-password tests use a compact spacing style, `{"..."}`, that differs from the project's formatter configuration, which wants spaces inside the braces. This causes formatting checks to flag the file and produces noise in unrelated edits. The file should be brought in line with the formatter. Test behavior stays the same.

The range-based for loops in StoresASaltedHashThatVerifiesOnlyThePassword and AMangledSettingNeverVerifies iterate over braced lists of C strings written without inner spaces. The project's formatting style probably has Cpp11BracedListStyle turned off or an equivalent setting, so the formatter wants `{ "", ... }`. That is why the formatter would change these two spots. I only fix the spacing. I keep the existing line break and continuation indent in the multi-line list, so the wrapped second line just gains a space before its closing brace.

This is purely cosmetic. The list contents are unchanged: the wrong passwords and the mangled settings such as the zero-iteration, empty-hash, md5 and oversized-iteration strings. The loop bodies are also unchanged, so the assertions cover exactly the same cases. Nothing else in this file needs touching. Other files may carry the same style drift and are probably worth a check with the formatter. No new test is needed. The existing tests should still pass as before, and the formatter check should report no diff for this file.